Today the master polls on a fixed cadence. After each request it waits the full reply window, even when the unit answered long before the window ran out. The next request is only built in the step after the master gives up. With several units on one line, most of each round is spent idle.

I want an optional fast polling mode for a port. A good answer should end the wait at once, and a silent unit should not cost an extra step. Junk must not cut a wait short. Resends, manual mode and search must still behave as they do now, and the idle-tick skipping must stay exact.

Right now `PollStep` counts `ps.WaitTicks` down. When it reaches zero, the master bumps `SendCount` and either sends the frame again with a fresh `kReplyWaitTicks` or clears `Awaiting`, then returns. The next request is built on the following call. `OnReceive` counts and records the answer but leaves the schedule alone. So even an answer that arrives within the same tick still leaves the master waiting out the whole window. `IdleTicksAhead` encodes the same rule: it predicts the build at `WaitTicks + 1`.

An early answer only helps if two things happen. The master has to treat an accepted answer as the end of the wait. The port also has to hand over the chunk early, because otherwise a chunk only closes after `ReadIntervalTimeout` of silence. I could shorten the reply wait instead, but that would fail slow units and still waste time on fast ones. I could also end the wait on any received bytes, but a rejected or corrupt frame must not count as an answer. So I'll give the port settings an optional test for a complete answer, picked by protocol, and a short quiet time derived from baud and stop bits. That quiet time still keeps a gap between frames on the line. Protocols 0 and 1 use the ASCII test and 3 uses the Modbus one. For an unknown protocol such as 7, and whenever fast polling is off, there is no test and the quiet time stays zero, so behaviour is as before.

In the master, I'll split the tail of `PollStep` into `WaitOver` and `BuildNext`, so `OnReceive` can reuse them. When an accepted answer arrives in fast mode while `Awaiting` is set, it clears `Awaiting`, builds the next request, and sends it right away if one was built. When a wait runs out in fast mode and the sends are exhausted, the master builds in that same step instead of the next one. `IdleTicksAhead` has to change to match, dropping the extra tick in fast mode. If it doesn't, the eager and skipping masters would drift apart. The Modbus driver also gets a fast step order, but that lives in its own code.

There are several edge cases. A rejected answer leaves the wait running. Resends still happen on the fixed schedule, and an answer to the second transmission ends the wait for that request. A request that was already answered is never sent again. With `MaxReSend` 1, `SendCount` reaches `SendLimit` on the first attempt, so nothing is transmitted in either mode. In manual mode the answer clears `Awaiting`, but `BuildNext` produces nothing, so there is exactly one build and one send. In search mode an answer ends the probe, and the next address is probed immediately.

For tests, I'll turn the long random equivalence test into a helper that takes `fastPoll`. I'll then run it twice, so the skip-ahead prediction is checked against real ticks in both modes. A table-driven schedule test then pins (tick, target) pairs over 30 ticks with targets 5 and 6. Each scenario is given as a string of accepted, rejected and silent answers, and frames sent while answering are answered within the same tick. The test also checks that the `PollCnt` sum equals the number of frames sent.

Finally, I'll add focused tests for manual mode and search, and one that inspects the settings the port was opened with for each protocol and mode. That last test checks both `AnswerComplete` and `AnswerQuietMs(9600, 1)`.